Across the clustering, the closest-pair search and the bootstrap test, whether a resemblance is a similarity or a distance travels as a bare 16-bit integer compared against 1. Squaring is likewise a 0/1 integer. This lets any number slip through and hides the meaning at call sites. The direction should be carried as the named similarity/distance kind everywhere, including in the bootstrap replicate result. The bootstrap replicate call should also drop its leftover "R" string out-parameter.

Today ReplicateResult stores distance_flag as std::int16_t, where 1 means distance. at_or_beyond tests distance_flag == 1 to choose between >= and <=. ClusterOptions, RowBestSearch and find_closest_pair all take the same raw integer. Meanwhile an enum Resemblance with Similarity = 0 and Distance = 1 already exists, but it lives in the measure table, and distance_flag(Measure) casts it back down to an integer. I want to move Resemblance into the lighter header that the run's data model includes, next to the forward-declared Measure. Then the clustering and bootstrap headers can use it without pulling in the whole measure table. distance_flag(Measure) can then return the kind directly. Since the underlying values stay 0 and 1, a stored or printed flag keeps the same value. Keeping both the enum and an integer alias would leave the ambiguity in place, so everything switches. squared_flag becomes a bool for the same reason.

run_bootstrap_replicate also takes a std::string& resample_flag that is set to "R". The result's exit field already says RoutineExit::Resample, so the string is redundant. I drop the parameter and update the comment. The ReplicateRunner signature and the test fakes need to change with it, and any caller still reading the string needs a look. Tests should iterate over both Resemblance values and both squared values, checking that the fast search matches the full scan. They should also pin at_or_beyond with equal levels counting in both directions.